The cost estimate that SelectClipRegion makes before combining a region with the clip prices every combining mode the same. An exclusive-or combine does about twice the work of the others, so a metafile repeating RGN_XOR selections against a heavily fragmented clip gets under-charged. The estimate should reflect the real work.

Today SelectClipRegion estimates the work in two parts. The first is sorting, count times the bit width of count. The second is meeting: each rectangle meets either one banded piece or every other piece, plus clipPieces when the mode is anything but RGN_COPY. It then asks Afford for that total times work::ClipPiece. An exclusive or keeps what each side has that the other lacks, so the combine meets the region's pieces with the clip's in both directions. That is roughly twice the combining work. The estimate counts it once, so many small XOR selections over a clip of many pixel pieces cost more than Afford is told.

I want to keep the structure and pull the combine term out on its own. It stays zero for RGN_COPY, becomes 2 × clipPieces for RGN_XOR and clipPieces for the other modes. I'll also extend the comment to say why. clipPieces is still floored at 1, and the count is still capped at ClipLimit. A test should repeat one-pixel XOR regions under a pixel-grid clip and check that the work budget stops it.